Completion lists and member lists come out in an arbitrary order. Each scope keeps its names in a hash, so the order of the symbols visible at a position, and of the members of a class, depends on hashing rather than on the source. The order should be stable and follow declaration order, so that lists are predictable for users and results can be checked reliably in tests.

Right now each scope maps a folded name to a symbol index in a `NameHash<int>`. `Analysis::visibleAt` walks these hashes with iterators from the innermost scope outwards, and `membersOf` iterates the values of the class scope's hash. Both therefore return symbols in hash order, which has no relation to where things are declared. Lookup by name is fine as it is. The problem is only the enumeration. I'll switch `ScopeNames` to an ordered per-scope table that keeps entries in insertion order and still supports lookup by key. I don't want to sort the results afterwards by position, because that would mean sorting in every caller, while keeping the order at the point of insertion fixes it once for every consumer.

Insertion needs care. `addSymbol` currently re-inserts `value(key, index)` so that the first definition wins. With an ordered table, re-inserting an existing key might move or duplicate the entry, so I'll insert only when the key is absent. The first definition then keeps both its symbol and its place in the order. In `lookup`, I'll use `value(key, -1)`, since symbol indices are never negative. The `seen` set in `visibleAt` must still let inner-scope names shadow outer ones. Tests should check that `visibleAt` and `membersOf` follow declaration order, that shadowing still holds, and that a duplicate name keeps its first symbol and position.